Under a method other than the standard one, evaluate and strategy quietly accept settings the run never reads. A `--k`, `--award`, `--norm-rule` or `--cost-rule` that only the standard run uses, a `--set floorRatio=80` while floor is none, an override of a value a hand-written method's steps fix, or the same `--set` given twice all pass without complaint, so a user believes they changed the outcome when they did not. These should be refused as usage errors (exit 2) that name the option and the reason.

The summary should also show the values the run actually used. Under another method, kFactor and award should be null, and the method's parameters should list only what its steps read or fix.

Today an option like `--k` or `--award` feeds the standard run's settings, and the summary always prints kFactor and award. I expect it does so even when a method such as group-median ignores them. Method parameters from `--set` and `--param` are probably merged into the method's parameter set without asking whether any step reads them. The printed "parameters" object then likely holds the method's whole declared set, including the curve's points and leftSlope when the score is two-slope. A user reading that output cannot tell what counted, and a typo-free but meaningless setting is silently dropped.

What I want is one notion of "what this run reads", derived from the method's steps and the words that switch parts on. The words I have in mind are floor=none/ratio/warning and score=two-slope/curve/ratio. With that notion, the summary can print exactly those values, and the same check can refuse anything outside it. I could instead keep a hand-kept table of which flags each builtin ignores. But hand-written methods fix options inside their steps, as central-average fixes floor=ratio, floorRatio 80 and the deductions. Only the steps know that, so the check has to come from them. The refusal should say why. "its steps fix it at 2" tells the user to edit the method. "with floor=none" tells them which switch to change.

Order matters. `--set floorRatio=80 --set floor=ratio` must be accepted, so I cannot refuse a setting as it arrives. I have to gather all settings first, apply the switching words, and only then check what is read. A name given twice in `--set` is refused as "--set C given twice". A `--set` and a `--param` naming the same value are refused as "--set C and --param C set the same value". Both must be caught before any of this resolution. For the standard method, `--k` together with `--set K` and `--award` together with `--set awardRule` collide in the same way. trimmed-mean has its own K, so the `--k` refusal should point the user to `--set K=VALUE`.

Strategy is the subtler case, because candidates are drawn. A `--param floorRatio=80,85` is fine when `--param floor=none,ratio` can draw ratio. So the question for strategy is whether any draw of any chosen method reads the value, not whether every draw does. Likewise `--k 0.95,1` is fine with `standard,group-median`, since the standard method uses it. It must be refused with group-median alone, with "no method of this strategy uses the standard run's K factor", and the same holds for `--norm-rule`, `--award` and `--cost-rule`. There is one wrinkle: `--cost-rule` is accepted when floor can be warning, so the cost rule needs to count as read through the warning floor.

Beyond the code that checks settings, the help text's description of summary and of `--set` needs updating to match. The CLI tests that run evaluate with extras should now also expect an empty stderr, and the evaluation report's input probably wants the K factor passed through as well.

The tests should pin several things. Under group-median, summary kFactor and award are null. For the hand-written method, in both summary and json, the used parameters show floor "ratio", floorRatio 80, the two deductions, minScore, K and score, and leave out points and leftSlope. A curve run shows leftSlope and points but not the deductions or floorRatio. Each refusal exits 2 with its message. A switching word that comes later is accepted. A set of strategy draws that switch a value on is accepted, and the run exits 0.